The monster role test files each build nearly the same object and action table by hand. The Spark, Bite, Salve and Gust entries, their action records and their object and action ids are copied between files with small differences. When one of these shared ids or records changes, every copy has to be edited and kept in agreement. The common setup should live in one place, and each test should state only what differs for it.

Right now MonRoleTest derives from EnemyTest and its Load calls Table with five object entries: the monster record, Spark, Bite, Salve and Gust. It also passes five action records. The ids are local constants: kSpecial 402, kItem 403, and actions 12, 13 and 14. The other role test file repeats the same Bite, Salve and Gust setup with its own copies of those constants. The shared pieces are identical. Only the spell object, the spell action, the Gust object id (405 here, 404 there) and extra rows like Herb differ.

I plan to move the shared table into a MonKitTest fixture with a LoadKit helper. LoadKit takes the monster id, name and spec, the Spark object, the spell action, the Gust object id and optional extra objects. The fixture also holds the shared ids kBiteObject, kSalveObject, kBiteAction, kSalveAction and kGustAction, and this file aliases its old names to them so the test bodies don't change. I'm choosing parameters over a fixed table because the spell and Gust id really do vary between the files. The tests should show that role selection still finds each object with the same action values as before.